Numeric settings shown in the property grid appear as bare numbers, for example "30" for a timeout in seconds, so the user cannot tell what unit the value is in. A setting that declares a unit should show it after the number, both in the grid and while the value is being edited.

Right now the grid item keeps a caption, a value and a password mask. GetViewValue masks a password and otherwise returns the raw value, so nothing shows what a number measures. The limits of a numeric setting (NumericNodeAdditionlInfo) are the natural place to declare the unit. I'm making the unit an optional trailing constructor argument there, so that existing callers keep compiling. NumberItem then copies it onto the item through a SetUnit call.

I'm keeping the unit as its own field on PropertyGridItem and not baking it into m_value. GetValue must stay the number the program parses. Only GetViewValue appends a space and the unit. It skips the unit when the unit is empty or the value is empty, and the password branch comes first. The editor needs the same treatment: NewSpinBox sets a suffix of a space plus the unit, so the text doesn't change when the user starts editing. A test should check that GetValue still returns the bare number, that the view value is "number unit", that an empty value stays empty, and that an item with no unit is left as it was.